The way-stop code still reads the old loose globals for the voice and auto-walk options and the raw Right key state. The rest of the game now reads these from a single settings object and from named input actions. This file should follow the same pattern, so that rebinding Walk and toggling voice or auto-walk behave the same here as everywhere else. Behaviour should otherwise stay as it is.

Right now `walker_stops_at_ways` returns `voiceEnabled || autoWalkEnabled`. `way_stop_step` checks `input.keyRight.pressed` to let the walker step on from a way's column. Those globals and the per-key button fields are being replaced across the project. The listening cues, the event screen and the tests already use `settings.voice` and the `held`/`pressed` helpers on `Action`. So I point this file at `settings.voice`, `settings.autoWalk` and `pressed(Action::Walk)`. I keep the logic the same: a new visit when the room changes or `playerX` moves left of `lastX`, skipping the column already walked on, and zeroing `playerSpeed` otherwise.

There is also a clash to fix. The file-local flag is called `held`, and that now shadows the `held(Action)` helper. I rename it to `stoppedAtWay` in every place it is used, in `way_stop_step`, `walker_held_at_way` and `reset_way_stop`, rather than qualifying the helper call. One edge case: `pressed` now relies on `poll_input` having run that frame, as the tests now do explicitly. Tests should check that a bound Walk press (not just the Right scancode) passes a way, and that with both voice and auto-walk off no stop happens.